Opening or reloading a .hex or .kvh file that contains no Intel HEX record line at all, such as a note, an empty file or a lone newline, currently loads a blank program without complaint. Such a file should be refused with a clear message. The workspace should keep its earlier program and the name it came from, so the configuration saved at exit does not point the next start at the refused file.

Today HexToObj fills ProgramBuffer with 0xFF and parses whatever lines it finds. Text with no ':' anywhere therefore yields an empty program. The only report is the last faulty line, and that one is swallowed under StartupConfigLoad. OpenProgramFile also sets LastProgramPath before the type check, so a refused file would still be written into the saved configuration. I want a cheap pre-check on the stream: look for any ':' from the current position, then clear the stream's state and seek back so HexToObj reads from the same place. I'll declare it in this header next to HexToObj, with a shared message constant, so both OpenProgramFile and ReloadProgramData can use it. I don't want HexToObj itself to return an error. That would change its contract, and its fault reporting is built around carrying on past bad lines.

A file whose first record is the end record still counts as a program. It is an empty one, not a refused one. OpenProgramFile should set LastProgramPath only after a HEX, KVH or binary load succeeds. A CFG keeps setting it up front, since the configuration names its own program file. Tests should pin the message for empty files and note-only files, that LastProgramPath and the saved cfg are unchanged after a refusal, and that an end-record-only file loads with LoadedLength 0.